For long power-of-two lengths (and other lengths with many factors of two), the FFT breaks the length into radix-4 and radix-2 passes only. Every pass is a full sweep through the data, so big transforms spend much of their time on memory traffic. We want those lengths to take fewer, wider passes. Results must stay as accurate as they are now in both the forward and the inverse direction, on both the scalar and the AVX2 builds. The choice of pass should stay invisible to callers.

Right now `factorise` pulls out 4s first, then the other small factors. Only radices 2, 3, 4 and 5 have dedicated butterflies in the kernel set. Anything above 5 goes through `generic_pass` with cos/sin tables, and both the table sizing and the table fill decide this with `P > 5`. A length of 2^k therefore takes about k/2 passes, each one reading and writing the whole array. Taking 8s first cuts that to about k/3 passes, which matters once the array no longer fits in cache.

I'll add a fixed radix-8 butterfly and not let 8 fall into the generic path. The generic path would need tables and a loop over P, and that would lose most of the gain. The radix-8 DFT can reuse `Radix4::dft<Inv>` on the even and odd inputs. The odd outputs are then joined with the twiddles 1, w8, w8², w8³. Here w8² is just `quarter<Inv>`, and w8 is (x + quarter(x))/√2, so only add and scale are needed. w8³ is a quarter turn of that. Since `quarter<Inv>` already flips the sign for the inverse, w8 becomes (1 ± i)/√2 with the right sign in each direction.

Other pieces have to change with it. `Kernels` needs a radix8 slot between radix5 and generic, and `kKernels` must list its entries in the same order, because initialization is positional. The dispatch switch needs a `case 8`. The `P > 5` checks for table space must skip 8, and I'll put that test in an `is_generic` helper. `needs_bluestein` only compares factors against `kMaxGenericRadix`, so it should be fine, but that is worth a check. Tests should compare against a naive DFT for n = 8, 16, 32, 64, 512 and a mixed length like 8·3·5. They should cover both directions and both builds, and check that a forward then inverse transform returns the input.